The emulator asks before every instruction whether the PC has entered application flash. Each time, it recomputes where that flash starts from the bootloader base and size. This is a hot path, so the start should be worked out once per emulator rather than per instruction.

Right now in_application_flash adds options_.bootloader_base and options_.bootloader_size on every call, then checks pc against that sum and against kFlashBase + kFlashSize. The comment says it is asked before every instruction, so that addition runs constantly even though the options never change the bootloader region after construction. I can't be sure of that last part without looking, so I still need to confirm nothing rewrites options_ later. If something does, a cached value would go stale.

The plan is to add an application_start_ member, declared after options_ so it is initialised after it. I set it in the Emulator constructor's initialiser list from the options argument, and in_application_flash compares against it. The sum is 32-bit, just as it is now, so any wrap behaviour stays exactly as before. A test should check that the first instruction in application flash is still detected, at exactly bootloader_base + bootloader_size and not one halfword earlier.